Several source and test files don't match the project's formatting style. Some lines run past the column limit, and short constructors and functions sit on a single line. The code should be reformatted so it is consistent and the formatter check passes, without changing any behaviour.

The MeetingSchedule constructor that takes upcoming, dueBatches and nextTriggerDate currently fits its whole parameter list on one over-long line. Its body is an empty brace pair on the same line as the initializer list. Elsewhere, a one-line seriesOf helper, wrapped test-case tables, a long continuation in meetingOrder and the schedule signature show the same pattern. They disagree with what the formatter produces: a column limit of about 120, braces on their own lines for function bodies, and aggregate initializers broken one element per line once they overflow.

This is a mechanical reformat, so I'll apply the formatter's output rather than hand-tune each spot. Here the parameters wrap after dueBatches, the continuation is aligned under the opening parenthesis, and the empty body becomes separate braces. The member initializers, their order and the defaulted operator== stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.